Today every header sits under the same short include paths, such as "dataflow/…" and "engine/…". Nothing separates what an embedding application may include from what only the engine's own sources should use. The public headers should live under a project-prefixed path, so clients include them unambiguously. Internal implementation declarations should stay private to the library.

This file contains a component's error handling. It pulls in dataflow/input.hpp, output.hpp, property.hpp and io_monitor.hpp, plus the engine and runtime headers, all through the same flat paths. The implementation classes, such as TARNInputImplementation and TARNOutputImplementation, probably live in those same public headers. That means anything that includes the public API also sees engine internals. I am splitting each of these into a public header under tarn/ and a private *_implementation.hpp that stays under the library's internal dataflow/ directory. This file really uses the implementation side of input, output, property and io_monitor, so it includes the four *_implementation headers directly. The headers it uses only as API, such as component, engine_properties, reader_type, engine_graph, message box, time, integer_exceptions, reports, streamed_string and thread, move to their tarn/ paths. kernel.hpp and kernel_pointer.hpp stay internal.

Moving the headers breaks every include of a moved header across the tree, so the sibling sources and the test helpers need the same rewrite. I also need to check that each *_implementation header brings in its public counterpart. Some files now rely on that instead of including the public header themselves. The main check is that the whole build and the test suite compile cleanly. No behaviour should change.